When kolvane-cli is given a folder that holds no project, or a group file that lists none, it says nothing. It produces no output, and when no other argument fails, it exits as if it succeeded. The same thing happens with `--diff` given two groups that list no project. A user who mistypes a path or points at the wrong folder gets no sign that nothing was done. Each such argument should be named on stderr as "プロジェクトファイルが見つかりません", and the run should end with status 2. Projects found through the other arguments should still run.

Today ProjectsOf calls AddProjectsOf once per argument and ignores what comes back. The function returns void. A folder search that finds nothing adds no entries. A readable group with no Project lines adds none either. A missing .vbg is pushed as itself, so it later fails as a project. An empty folder or empty group therefore disappears without a trace. A folder that cannot be read is reported by FolderSearch, but the status stays unchanged, so that failure is also hidden from the exit code.

My plan is to have AddProjectsOf return a bool: false when a folder under the argument could not be searched, which is search.AllRead(), and true otherwise. ProjectsOf then takes the status by reference. If the search was incomplete, the error is already reported, so it only raises the status to kExitUsage. If the search succeeded but the projects vector did not grow, it tells Outcome::ProjectNotFound through that argument's reporter. Comparing the size before and after is simpler than adding a separate "found nothing" result to the function. It also covers folders and groups with one check. I keep the two cases separate because a folder that partly failed has already been reported, and it should not be reported a second time as not found.

The diff path needs the same treatment. In PairArguments, if both release.older and release.newer come back empty, I report ProjectNotFound for each argument and return kExitUsage. I do this before calling PairReleases. The tests should check several things. The refused-projects CLI test should show a folder with only a readme, and an empty VBGROUP file, reported in argument order ahead of the others, with Good.vbp still written. A diff between two empty groups should give exit status 2, both messages, and empty stdout. The ProjectSearch test should assert that AddProjectsOf returns true for a folder, a group, and a missing group.